The model and file code reach for process-wide singletons to get the current document and the figure-type and background registries. Setting a figure's type, filling a frame, compacting figure IDs, linking frames or playing the animation all quietly act on "the" global animation. So only one animation can exist at a time, tests share hidden state, and nothing in a call shows what it reads or changes. Each of these operations should work on an animation and registries that the caller passes in, and should behave the same as it does today.

Right now a figure's `SetFigType` takes only a type index and looks it up in the global `FigureTypes()` registry. `CompactFigureIDs`, `LinkAllFrames`, `ToggleSelectedFrame` and `CanTweenSelectedToFrames` take no document argument and work on the global `Document()`. `TPlayer` and `TFrameRenderer` are built with no arguments and probably find their frames and registries the same way. The test helper `FillFrame` also draws on the global registry when it sets types. On the file side, `ApplyHeader` and `ApplyLoadedAnimation` reset the global document and add backgrounds and figure types into the global registries. Every one of these has a dependency that the call does not show.

The fix is to gather the document and its two registries into one project object. Each operation should take exactly the piece it needs. `SetFigType` takes the `TFigureTypeRegistry`. `BuildFigure` and `BuildFrame` take the registry and hand it down. `CompactFigureIDs` and the frame-selection helpers take the `TDocument`. `TPlayer` takes the frame list. `TFrameRenderer` takes the whole project. I could instead have each figure keep a pointer back to its registry. But that adds a lifetime to track, and a stale pointer after copying a frame between projects, just to save one argument. I could also keep the globals and make them swappable per test. That still hides the dependency, and it still allows only one live animation. So explicit parameters it is.

Resetting should also move to the project level, so one call clears the document and both registries together. When a file leaves the frame rate unset, `ApplyHeader` currently falls back to the literal 13. That would duplicate whatever default the reset uses. Instead I'll keep the rate that was in place before the reset, just as the tween setting is already kept.

The fixtures need to change too. `TModelTest` should expose `Project()`, and `Document()` and `FigureTypes()` should come from the fixture's own project rather than a global. Because `Document()` becomes a fixture member, test lambdas that call it must capture `this`. The scripted fixture should point its accessors at the session's project through `UseProject(Session.Project())`, so that stored frames and the session's edit frame refer to the same registries. In this frames test, every `FillFrame` call gets `Project()` as its first argument. Each direct `SetFigType` call gets `FigureTypes()`, including the one that uses a type freshly added to that registry. Both calls to `CompactFigureIDs` get `Document()`.

The main risk is that behaviour changes. `CompactFigureIDs` still has to renumber the gapped IDs 7, 9 and 20 across two frames down to 0, 1 and 2, with `LastFigureID` ending at 2. After one ID is set to -4, a second pass must give IDs 1 and 5, with `LastFigureID` at 5. Type indices passed to `SetFigType` must resolve against the registry the test added them to. Otherwise the `SelectAttached` and same-type selection checks would point at the wrong type. Whether `SetFigType` checks bounds against an index the registry lacks still needs a look, because the registry now comes from outside.

I'll keep the existing expectations unchanged and let them pin the behaviour. That covers the selection results, the `Next` links from `LinkFrames`, the frontmost-handle hit, and the renumbered IDs. If they all still pass against a per-fixture project, the move worked and no hidden global is still being read. A test that builds two projects side by side and checks that adding a type to one leaves the other alone would probably be worth adding once the fixtures allow it.